When `--panel` is given with nothing usable after it, for example a lone comma or another option right behind it, the app should reject the command line with a clear error. It should not accept an empty panel. A panel with no items is meaningless and should be reported to the user.

ParsePanelArguments already rejects panel and board together, and more than kMostPanelItems items. I don't see any check for a panel that ends up with zero items. A value of "," probably splits into empty pieces that get dropped, and "--panel --store x" probably doesn't take "--store" as an item. Either way `--panel` is set and r.items is empty, so a PanelRequest with nothing in it goes through. The test's bad-input list has a bare `{"vestra", "--panel"}` case. I need to check how that case currently fails, because it doesn't cover these two.

I'll add one check after the panel/board conflict: if panel is set and r.items is empty, fail with "--panel needs an item.". That covers every path to an empty list, instead of guarding each way of splitting the input. In the test I'll replace the bare case with the two new inputs and confirm that each one returns nothing and fills in the error.